The operators each keep their own private copy of the same small helpers. Exchange has a local test for whether two moves' base pairs share an endpoint, and it tags its output with a bare strategy number 7. Similar copies exist in the stack and reorder operators. These copies can drift apart, and the numbers mean nothing to a reader. Exchange should rely on shared definitions, with strategy ids named in one place, and its results must stay exactly the same.

In this file, `touch` compares the four endpoints of `x.b` and `y.b` for equality. `exchange_conflict` applies it to the pair (i, j) and then to every move k between them against both. Both `exchange_near` and `ActionChain::exchange` set `cand.strategy` to the file-local `kExchangeId = 7`. The same endpoint test appears again inside `blocks` in the stack operator and in `getindx_conflict`. The stack operator likewise hard-codes 9. The search counts chains per strategy id to share out offspring, so these raw numbers carry meaning that nothing in the code names.

I will drop `touch` and call `shares_base(va[i].b, va[j].b)` from the shared fast-structure header, which also provides `replay_clashes` now that the replay header has moved. The strategy becomes `kStrategyExchange` from the `StrategyId` enum, whose value is still 7, so per-strategy counts do not change. I must not swap in `conflictwithBP` here. That is what `move_blocks` uses for add moves, and it is stricter. The old exchange check looked only at shared endpoints, whatever the move type. I should confirm that `shares_base` is exactly the symmetric four-way equality. A test should show that `exchange_conflict` gives the same answers as before across all pairs. It should also check that the ordered pair enumeration still matches a brute-force filter by `exchange_conflict`, and that exchange candidates carry strategy 7.